Printing a large price book keeps far too much in memory. Laying out the book builds every printed page's sheet up front, so every page's price lines and change marks are held at once. The text version is also assembled into one string before anything is written. Books with many pages and quantities get slow and heavy for no benefit.

The book should hold only one page's price lines at a time, fetched when that page is printed. The text should go out page by page. The printed result, including page numbers, footers and change marks, must not change.

Today `bookEntries` copies each priced page's `lines` into its `SheetInputs`, and `marks[k]` into `in.changed`. `layOutBook` then calls `buildPriceSheet` for every printable page and keeps the resulting `SheetOps` in each `BookSheet`. It decides the footer's change mark by scanning the page's `changed` vector for any true value. `renderBookText` concatenates the cover, the contents and every page with its footer into one `std::string`. So the whole book's price lines exist twice in memory: as inputs and as built operations. With text output, a third copy exists as one large string. That cost grows with the size of the book, which is the problem.

My plan is to stop carrying price lines through the layout. A `BookEntry` keeps the sheet without its lines, plus a single `changed` flag saying whether any price on the page moved. `bookEntries` then only needs one bool per page instead of a vector of per-line marks. The footer decision reads that flag instead of scanning. `BookSheet` stores the `SheetInputs` instead of built ops. `LaidOutBook` remembers `printedAt` so a page can be built later. A callback, keyed by the entry index, supplies a page's lines and their change marks when the page is printed. A small function fills them into the inputs and calls `buildPriceSheet`. `renderBookText` takes the same callback and a `write` sink, and emits the cover, the form feeds, the contents and each page with its footer piece by piece.

I could instead keep the ops and just stream the text, but the per-page lines are the real weight. A callback also leaves the pricing side, probably a priced-book helper in pricing, free to compute or load one page at a time.

Edge cases: `changedPages` may be shorter than the pages, or empty, and then a page counts as unchanged. The flag and the lines the callback returns must agree. Otherwise a footer could announce changes that no line shows, or the reverse. Callers need to change too. The command-line writer should hand pieces to the replacement file or to stdout instead of a finished string. The PDF output and the GUI's printing probably build pages from `BookSheet::ops` today and need a look, so they build each page through the new function.

Tests should pin down several things. Text output must be byte-for-byte what it was for the same data. The callback must be asked for each printed page's entry index, in book order. The footer must carry the change mark exactly when the page's flag is set. Short or empty `changedPages` must yield no marks.